When an element-set source serves an OMM file (JSON, CSV or XML) where there used to be two- or three-line sets, refreshing the file should replace it whole. Today the refresh keeps old satellites the new download "lost" and appends their lines to it, which corrupts the OMM file.

In TElementRefresh::KeepLostSets, the refresh reads the old target file and parses the new download with ElementSetsByNumber. Any set in the old file whose number is missing from the new one gets appended as text, with a warning that it was kept. An OMM download yields no two- or three-line sets, so every old set counts as lost. The refresh then tacks TLE lines onto JSON, which leaves a file that cannot be read. The simplest guard is to return nothing when the fresh parse finds no sets, so keeping only happens from line files into line files. I prefer that to teaching KeepLostSets to write OMM, since merging into CSV, JSON or XML is another job. One cost is that a line-format download that parses to nothing also keeps nothing, and I accept that.

The test continues the existing lost-satellites scenario. It serves a one-entry OMM JSON on WeatherUrl and advances the clock by 13 hours so the refresh is due. It checks that weather.txt holds exactly the OMM text and that no warnings are raised.